When the host sets parameter values and a SysEx edit of another parameter arrives while those values are still gliding toward their targets, the host's values can be lost. For example, S1's wave is edited while volume and S1 fine tuning are still moving. The saved state and the `info` output should keep exactly what the host sent. Otherwise a render with `--param` plus `--sysex` saves values the user never set.

Host-set parameters do not jump in the engine; they glide to their targets over a short span. A SysEx single-parameter edit probably rebuilds the parameter store, or the current single, from whatever the preset holds at that instant. That catches the gliding parameters part-way and leaves them there, so the host's volume and S1 fine tuning end up short of 0.41 and 0.7. Whatever fix goes into the engine, I want it to reach the host end to end. An edit to one parameter should leave the other glides running to their own targets. When the edit reorders sources, as an amplitude-modulation flip does, a gliding value should move with its source. The engine and facade tests cover those cases, including the edit arriving at once or after some frames.

Here I add a host test through the real component bundle. It writes a one-message SysEx file that sets S1's wave to 5, and an empty MIDI file holding only end-of-track. It renders 0.2 s with preset 0, `--param CommonVolume=0.41`, `S1Fine=0.7` and the SysEx, and saves with `--state-out`. It then reads the state back with `info`. The output should show CommonVolume 42, S1Fine +20 and S1Wave "006: Sin 6th". That pins down that the stored host values survive the edit and that the edit itself still lands.